The shared test helper for scripted comm exchanges makes every case spell out the full result text, so the same "Address 001 … 701H (1794)" wrapping is repeated in every protocol's failure table. Each case must also queue one reply per expected retry. Cases should state only the distinctive words and the replies that matter, with the surrounding text and the repeated answers handled once.

Today `expectExchanges` queues each of `c.replies` on a fresh `CommRig` and then compares `text` against `c.text` verbatim. Any request after the queue runs dry gets silence. A case that wants the same bad reply on every retry therefore has to list it once per attempt, and every failure text carries the identical address prefix and register label. The Modbus ASCII tests now keep these as `Prefix` ("Address 001") and `Label` (" 701H (1794)") constants. So I rename the field to `words` and have the helper take `prefix` and `label`. It then expects `prefix + words + label`, or an empty `QString` when `words` is empty, because success leaves the text blank rather than wrapped. After queuing the replies I set `rig.line.responder` to return the last reply for any later request. An empty `replies` still means silence throughout.

I keep prefix and label as arguments and do not build them in. Each protocol file owns its own address and register naming, so the helper should not guess them. `SCOPED_TRACE` switches to `c.words`, which for success cases is an empty string, just as `c.text` was, so those traces are no less useful than before. Every caller of `expectExchanges` needs its case tables rewritten to bare words and its call updated with the prefix and label. Request counts stay checked, so the responder must not hide a retry regression.